Today the output writer can have only one temporary file pending at a time. That no longer holds once a --diagnostics trace is written through the same safe-replace path alongside the results. A second Ctrl-C should remove every unfinished temporary, not just the last one registered. The program also needs to refuse a diagnostics target that lands in the same place as the results. A reader going away, such as `kestrum ... | head`, should be recognisable so the program can end quietly instead of reporting an ordinary write error.

Right now the sink machinery keeps a single fixed buffer and one flag for the temporary file in flight. Both live in the implementation behind remove_pending_temporary, and set_pending overwrites them. That was fine with one sink, but the diagnostics file is about to be opened as a second sink while the results sink may still hold its temporary. The second registration would clobber the first, and an interrupted run would leave a stray temporary behind. So each OutputSink has to remember its own entry. I'm adding a pending_slot_ member, starting at -1, that the implementation claims and releases. The handler then walks every slot. A signal handler can't allocate, so fixed slots are the natural shape rather than a container.

Second, the header needs a way to ask whether two targets collide. same_file only compares existing files, but here both targets can be standard output spelled differently: "", "-" or "/dev/stdout". They can also be hard links or /dev/fd/N naming one inode, or the same not-yet-existing name in the same folder. I'm declaring same_destination for that. A device like /dev/null is deliberately allowed to receive both.

Third, the caller needs to tell EPIPE apart from other failures so it can re-raise SIGPIPE after writing diagnostics. I'm storing failure_errno_ beside failed_ and exposing reader_gone(), which needs <cerrno> for EPIPE. The header comment should say that SIGPIPE and SIGXFSZ are ignored, so both surface as EPIPE and EFBIG failures. Tests should pin down several things: an unwritable diagnostics path fails before sampling and leaves the old results alone, diagnostics aimed at the input or at -o's file are refused, and a closed pipe yields reader_gone().